The linac editor accepts things a plan cannot carry. An alias can be typed up to 40 characters, but the machine name a plan carries holds only 16. A gap typed into the gap edit is not taken as the gap. What the editor takes should reach the plan whole. Anything else should be refused with a reason.

Today Edit8, the alias edit, allows 40 characters. An alias is the machine name a plan carries, and that name holds 16 characters, so a longer alias would only be cut down somewhere later. I cap the edit at 16 so the user cannot type past what survives. The length cap alone does not cover other rules. Aliases also go through AliasRefusal and the input rules at the Add press, which refuse with a reason rather than just beeping pink. That is why I keep the cap to length and leave content checks to the refusal.

Edit9 holds the minimum leaf gap next to UpDown1, but nothing listens to typing in it. The arrows and the typed text can therefore disagree. I connect textEdited to a new Edit9Change so the spin box follows the typed value, and Add and Change apply that one value. I use textEdited rather than textChanged, probably so that setText from loading a linac or from the arrows does not loop back.

Edit9Change's body, and AcceptedEditorValues refusing text that is no gap, are in the other file. A test should pin down these cases:
- A 17-character alias cannot be entered.
- Typing a gap moves UpDown1.
- A non-numeric gap is refused at Add or Change with nothing changed.